Pressing "Annulla" in the progress dialog stops the simulation, but the summary window still fills its value boxes as if the run had finished. It shows either numbers left over from the previous run or values that were never fully measured, next to an empty plot. A cancelled run should show no numbers at all. The five value boxes should be empty, and the plot should say that the simulation was cancelled, so nobody reads stale results as current ones. The next complete run should fill everything in again as usual.

RunVerification obtains Form2 and resets the plot. It then calls SimulateAndPlot, ignores what happened there, and always goes on to WriteSummaryCaptions. A stop from the observer's keepGoing therefore never reaches the caption step. The captions get written from whatever sits in Module1, which may be the previous run's measurements or values from a measurement that was only partly done. I have RunVerification look at SimulateAndPlot's result and, when it is PlotOutcome::Cancelled, return before writing any captions. One could instead guard inside WriteSummaryCaptions or keep a "valid" flag in Module1. But the cancellation is known right at the call site, and the shared variables cannot tell a finished measurement from an interrupted one, so deciding here is simpler.

Returning early is not enough on its own, because the boxes would still hold the old run's numbers. So the Form2 interface gets a showCancelled step. The Qt host empties Label2, Label5, Label8, Label9 and Label16 and puts the notice "Simulazione annullata" on the plot. It does nothing if the window does not exist yet. The notice goes away through the next run's resetPlot. The recording fake also needs the new call, and it records it as "showCancelled".

The tests must pin this down wherever the stop happens. A stopping observer that cuts the run at its N-th question covers three points: the first question, the one before last, and the last one, after measuring. The question count comes from a run that is never stopped. In every case the last call must be showCancelled, there must be no drawTraces and no setCaption at all. DeltaiLSim should probably differ from its seeded value only when measuring had already run. A Qt test cancels the real dialog during a slow run, checks that the boxes are empty and the notice is shown, and then checks that a normal run clears both.